On the printed pick sheet, the columns have fixed positions: the game time, then a tick box and team for the away side, then a tick box and team for the home side. A long team line runs past its column and into the next tick box, and that is worse when the favourite is set in bold. That makes the sheet hard to read and hard to mark. Each column should be as wide as the text it actually holds, using the whole page width. Any text that still does not fit should be printed smaller rather than overlapping the next column.

Right now the pick sheet constructor lays out its column header and detail band at hard-coded x positions. The time label is 150 or 156 wide. The away tick sits at 158 with its text at 174, and the home tick sits at 358 with its text at 374 and a width of 166. The away text rectangle is 190 wide starting at 174, so it already reaches past the home tick box at 358. A long line like a team name with its record and spread can run straight over the home tick. Bold favourites are wider still. None of these numbers look at the data in m_data.games or at the page width.

The data is all known when the report is built, so I can measure it directly. I collect the time texts and the away and home texts, keeping bold favourites separate from plain ones, because bold text is wider and has to be measured in the bold font. Each column's natural width is the widest of its texts, and at least as wide as its underlined bold heading. The two team columns also get a fixed allowance for the 10-point tick box and the space after it. The shared fitColumns and widestText helpers in the report columns module fit these widths into the page width minus two gaps between columns. The pool report and recap report are moving to the same helpers, so all three reports size their columns the same way. After that, awayX and homeX follow from the widths plus the gap. Each tick box sits at the start of its column, and the text starts one tick allowance in. The header labels line up with the row labels below them.

I could have just tuned the fixed numbers again, but a long team name or a bigger spread would break them later. Measuring the data fixes the cause. Text that is still too wide after fitting, for example on a crowded week, is left to the engine. A report engine test is also being added which pins down that a label too wide for its rectangle is set smaller and never run over, for left, centred and right alignment. So here I only need each rectangle to be the right size and not overlap its neighbour.

There are a few edge cases. With no games, the lists are empty and the headings alone set the widths, so the measurement still has to work on an empty list. A game where neither side is bold only adds to the plain lists. The bold lists may be empty, and std::max over an initializer list handles that as long as widestText returns zero for no texts. Game rows are fed later by index, so the data has to be read before the bands are built. It is, since m_data is set at construction.

A test for this report should build a sheet with a long bold favourite and check three things. No away text rectangle reaches the home tick box. All columns fit inside the page width. Each heading is left-aligned with the labels in its column.